Several source files in the project no longer match the project's clang-format style. Long lines run past the column limit, and one wrapped call argument is not aligned under the opening parenthesis. Includes sit out of alphabetical order, and continuation lines in the benchmark SQL blocks have drifted. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise and a format check can be enforced. Behaviour, SQL text and parameters must not change.

In this query-building file there are two spots the formatter flags. In warehouseSearchSql, the location-range branch calls addLine with a format string and two textParam arguments, and the arguments are wrapped onto a new line with a plain indent instead of being aligned after the first argument. In customerLookupSql, the VAT-number branch returns a braced pair on a single line that exceeds the column limit. I reflow both the way clang-format does. The first textParam stays on the same line as .arg( and the second is aligned beneath it. The returned pair is split so the parameter map sits on its own line, aligned with the SQL string, which matches the neighbouring CODICE_CLIENTE and RAGIONE_SOCIALE returns.

I could tweak the style settings so these lines pass as they are. But the rest of the tree, including the test table and the benchmark blocks, is being brought to the existing style, so I follow the tool's output rather than hand-tune each file. That keeps the next formatter run a no-op.

Nothing semantic may move. The SQL literals, including their leading spaces and the "between UPPER(%1) and UPPER(%2)" text, stay byte-identical, and so do the parameter names UBI_DA, UBI_A and PIVA and the trimmed values. The existing tests already cover this. The location-range filter cases and the customer lookup should pass unchanged, but the test that checks the UBICAZIONE_2 SQL text exercises stock::appendStockFilters rather than warehouseSearchSql, so it does not guard these literals.